The matrix command can write the full similarity matrix or each person's nearest neighbours, but it cannot say which people belong together. Users who want groups must export the whole matrix and cluster it with another tool, which is slow and awkward for large files. The command should be able to write each person's group instead. The user either gives the number of groups or asks for it to be chosen automatically with `--groups auto`. Impossible requests should be refused with a clear message before any long calculation starts: a group count above the number of people, or auto with fewer than three people.

Today `Run` reads the data set and checks that it has rows and item columns. It then builds a `TCalculationRequest`, hands the data set to `PrepareCalculation` and branches. If `command.Top` is above zero it goes to `RunNearest`. Otherwise it writes the matrix through `TResultMatrixText`. After the matrix is written it reports, under the pairwise missing rule, how many pairs had no value, and says they were left as empty fields. There is no path that turns the similarities into groups.

I plan a third branch, `RunGroups`, beside `RunNearest`, taken when `command.HasGroups` is set. It runs the calculator over all pairs, fills a `TDistanceMatrix` with 1 − similarity, clusters with the chosen linkage and cuts the tree into the requested number of groups. For auto, it computes mean silhouette widths for cuts up to what is probably 10 groups, picks the best with `BestGroupCount` and reports the choice and its width. Clustering probably consumes the distance matrix, so before the silhouettes I refill it from the calculator instead of keeping a second copy. I release the matrix before cutting. The result goes out through a new `TGroupListText`, using `prepared.Labels`, which holds the labels in file order. I considered writing the matrix out and clustering that, but reusing the calculator in memory avoids formatting and parsing n² values.

Memory matters here. The distance matrix lives alongside the calculation, so the check in `Prepare` has to count it. I add `ExtraBytes` to `TCalculationRequest`, add it to `NeededBytes`, and pass `ClusteringMemoryBytes(personCount)` when grouping. The shortage then surfaces as the usual `EMemoryShort` before any work starts, not as a failure halfway through. Because `dataSet` is moved into `PrepareCalculation`, I read `PersonCount()` and the chosen items before that call.

The user-facing checks also belong before the preparation. Auto needs at least three people, since silhouettes need at least two groups that are not all singletons. A fixed count above the number of people cannot be cut. Both throw with messages that give the count. The branch comes before the `Top` test. Whether the command line already rejects `--groups` together with a top count still needs a look.

Progress should be one line. I size it as pairs times 3 stages, or 5 for auto: the pair calculation, then a pass's worth each for filling distances, clustering and, for auto, refilling and silhouettes. A `TAnalysisRun` maps each stage's share onto the part after the first `pairs`. Under the pairwise rule, missing pairs become distance 2, the farthest possible. The report text therefore differs from the matrix mode. I pull the report into `ReportPairsWithoutValue` with the closing phrase as a parameter, so both modes share one wording and the matrix mode's message stays the same.

Tests should cover these points. A fixed count larger than the number of people, and auto with two people, both fail with the new messages and write nothing. A small data set with clear clusters yields the expected group per label, in file order, to a file and to standard output. Auto picks the count with the highest mean silhouette and reports it with two decimals. In pairwise mode, the missing-pair count appears with the "distance 2" wording in group mode and the unchanged empty-field wording in matrix mode. The memory check should count the extra bytes.